The port settings dialog still opens ports and talks to the instrument directly on the window's thread. While Connector(...).open waits on a silent or slow port, the window's event loop only gets events processed inside the link's waits, and the dialog's handlers have to check after every wait whether they were closed. Meanwhile the rest of the program already hands its link work to the window's instrument owner. The dialog should do the same. The window has to stay responsive while a port opens, and closing the dialog has to cleanly stop whatever it started.

Today ComSettings works on the link's Comm1 synchronously. TimerStart_Timer goes through the combo entries and, for every entry that matches the configured port, selects it and calls ReOpenComPort if no port is open. ReOpenComPort shows "Opening com port %1...", calls Connector(m_link).open, and on failure shows a message box with the diagnosis behind "Show Details...". Because the link's waits pump events, the user can close the dialog mid-call. So every caller holds a QPointer and checks unloaded(self) after each wait. The DeviceWatch lambda also reads m_link.Comm1.devicePath directly, whenever it likes.

The window already owns an InstrumentOwner that runs link work off the window's thread, and bench polls go through it. With the dialog beside it, two users of one link exist: the dialog's direct calls can run while the owner's request holds the link. I want the dialog to take the owner by reference, and the link must be the owner's. Every open then becomes a request: the work runs against the Link the owner passes, and a result handler runs back on the dialog. With that, the unloaded() helper and the QPointer checks go away. Closing calls m_owner.stop(this) in done() and again in the destructor, so no result arrives for a dead dialog.

ReOpenComPort becomes asynchronous. It takes an OpenWhen (Always for clicks, WhenClosed for start-up) and a continuation that gets -1 on failure and 0 otherwise. The openState check for WhenClosed has to happen inside the request, on the link the owner holds, not before it. Otherwise a poll could change the state in between. The busy caption is raised through owner.report with a QPointer to the dialog, so it lands on the dialog's thread. For a port number below 1, I still ask diagnose() inside the request, so the details exist for the box. An empty selection with WhenClosed does nothing unless the port is closed, in which case the result handler shows the invalid-selection message. The message box and ShowSelPort stay in the result handler on the dialog's side.

Start-up changes shape. It now picks the last matching entry and opens once, instead of possibly reopening per entry, and finishes in a new endStartUp. If a request of the window is still running when the timer fires, I connect once to InstrumentOwner::idle and retry. done() disconnects that so a closed dialog doesn't restart. OptSpeed_Click has to keep bOptBusy set until the reopen's continuation runs, so setting nSpeedIndex and clearing the flag moves into a shared lambda called from either branch. Combo1_Click re-enables the menu in its continuation.

The device watch must not read Comm1 while a request has the link. It caches the path in m_watchedPath and refreshes it only when the owner isn't busy. followPorts also defers while busy, not just while the combo is disabled. The Panel1 repaint comment changes: the repaint is now needed because port enumeration holds the thread, not the link's waits. The header contract, the tests' fixture (the dialog now built with link and owner) and the responsiveness benchmark follow. The other actions named in the header (probe, search, store) need the same treatment. Those live in parts of this file not touched here, so I still need to look at them.

Tests should pin down these points. Closing the dialog while an open is held mid-exchange leaves no later box or caption. Start-up waits for a running poll before it opens. WhenClosed leaves an open port alone. A failed open still shows "Cannot open com port N" with its details. A held clock makes the mid-request timing deterministic.